After changing the preferences dialog, the grid, title and clue windows can keep showing solving aids as they were before, until something else forces a repaint. When the aids are involved, accepting new preferences should redraw those views straight away.

Today SolvingAids1Click stores the switch state, calls ReadToolSettings, emits aidsChanged, and then repaints three views inline. It calls FullRepaint on the grid form and update on the title and clue forms, checking each for null. Preferences1Click also calls ReadToolSettings after the dialog is accepted, so aid settings can change there too. It then saves the layout, re-reads and places windows, and never redraws the aid views, which leaves stale highlighting on screen. I'm moving the three-view repaint into one helper, refreshAidViews, so both paths share it and cannot drift apart.

In Preferences1Click I record SolvingAids1->isChecked() before ReadToolSettings, since that call probably can change the checked state. After the layout work I refresh if the aids were on before or are on now. If they were off both times, nothing aid-related is drawn and a full grid repaint is wasted. The test harness gains an "aids" mode. It presses Alt+O then I through xdotool and checks that the aids and keyboardFlow are on. It then checks that letters typed over two words without a click land in the expected squares.